The C++ sources no longer follow one layout. Some files keep whole function bodies on a single line, such as the one-line mouse handlers on ToolStrip and the one-liners on VbCheckBox. Others have calls that run well past the column limit the rest of the code keeps to. Templates and long initialiser lists are also laid out differently from file to file. I want every source file reformatted to the project's agreed style, with behaviour unchanged. That way later diffs show only real edits and reviewers stop arguing about whitespace.

Right now this file holds several short member functions written entirely on one line. VbCheckBox::nextCheckState only sets the check state to Checked when value() is 0 and Unchecked otherwise. VbCheckBox::sizeHint just forwards to QCheckBox::sizeHint. ToolStrip's press, move and release handlers only accept the event. VbCheckBox::paintEvent also has two statements that exceed the line limit: the setPen call that picks the Active or Disabled WindowText colour, and the drawText call with its alignment, wrap and mnemonic flags. The cause is probably that these parts were written by hand before the formatter settings settled, and nobody has run the tool over everything since.

I want the formatter's output, not hand edits. That means every short function gets a braced body on its own lines, and long calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis or, where that will not fit, moved to an indented line after it. The other sources get the same treatment in one pass. CaptionButton's setPen call, the benchmark's medianMs template and its QMouseEvent constructions, and MainPanel's window title and the big name table all change along with this file. Doing it file by file by hand would leave the same drift behind. Running the formatter over the whole tree with the project's configuration makes the result reproducible. The configuration evidently keeps short template headers on one line with the declaration, which is why medianMs and fillList collapse rather than expand.

The main risk is a semantic slip, so I am checking that only whitespace and line breaks move. No token, argument order, flag or string may change, and the caption text and painting order in paintEvent must stay exactly as they are. No test needs new assertions. The existing build and test suite should pass unchanged. A formatting check in the build would pin the layout down so it cannot drift again, but whether one exists still needs a look.